The virtual phone's scripted session tests assume behaviour that a real Sony Ericsson T610 does not have. Today they expect the phone to accept OBEX packets as soon as it answers CONNECT to the OBEX switch. They also expect a bare carriage return to be answered with OK after the OBEX disconnect. The real phone ignores input for about half a second after the switch. After an OBEX disconnect it returns to AT mode by itself and sends an unrequested OK, and it says nothing to an empty line. The tests should follow the real timing and replies, so that client code tested against the simulator also works against the phone.

The session script in SessionSteps currently goes straight from the "\r\nCONNECT\r\n" answer to sending the OBEX connect packet. After the OBEX disconnect packet (0x81) and its "\xA0\x00\x03" reply, it sends a lone "\r" and waits for "\r\nOK\r\n" to confirm it is back in AT mode. Two other tests, the one about malformed UTF-16 names and the one about a half OBEX packet being forgotten, also write the connect packet right after reading "CONNECT\r\n". The simulator is meant to model a real T610 more closely. In the pinned AT cases a bare carriage return now gets an empty answer. That breaks the "\r" step, and the deaf period after the switch breaks every test that sends OBEX data immediately.

For the return to AT mode, the phone now sends its unrequested OK right after the disconnect reply. So I fold that into the disconnect step's expectation as the 9-byte string "\xA0\x00\x03\r\nOK\r\n" and drop the "\r" step entirely. The AT+CSQ step that follows still checks that the phone really answers AT commands again.

For the deaf period I give Step a pauseMs field with a default of 0, and RunSession sleeps for that long after a step's expected answer arrives. Only the AT*EOBEX step sets it, with continued explicitly false, so every other step behaves as before. The value goes in one named constant set to 600 ms, a margin over the half second the phone ignores. The two standalone tests sleep for the same constant after "CONNECT\r\n". I considered resending the connect packet until an answer comes. That would hide the deaf window rather than respect it, and a well-behaved client is expected to wait, so the tests should wait too.

The half-packet test needs the most care. Without the pause, its incomplete CONNECT bytes would fall into the window and be dropped. The "line falls quiet" logic would then never be exercised, and the test would pass for the wrong reason. Putting the sleep before the partial packet makes sure the simulator really buffers those bytes and then forgets them. RunSession's byte-by-byte variant gets the same pause, because the sleep happens after the whole expected answer is read, however the request was written.

The tests should pin down three things. OBEX input is accepted once the pause has passed. The disconnect reply is followed by OK with nothing having been sent. AT commands work again straight after that. The other test files, which cover the empty answer to a bare CR and a phone left in OBEX mode, probably cover the rest of the firmware changes. I still need to check that nothing else in the project sends OBEX data right after the switch without waiting.